Four places in the crypto plugin turn signature bytes into a CMS structure, and each repeats the same DER parsing with its own cursor and length cast. Give them one shared way to parse. Each caller must keep its own failure handling and message.

Today parseCms for timestamps, parseCms next to subjectOf, checkOwnSignature and parseSignature in verify_method each set a cursor to the byte data and call d2i_CMS_ContentInfo. They cast the size to long and wrap the result in CmsPtr. The duplication invites drift, for example a different cast or a forgotten check. I want the parsing in one helper in the DER header, next to der(). It returns a null CmsPtr when the bytes hold no CMS. I could make it throw instead, but every caller reacts to failure differently: OPENSSL_CHECK with "timestamp", fail with RequestFormat and two different messages, and damaged(). Returning null lets each of them keep that exactly.

The header now needs openssl_ptr.h for CmsPtr and openssl/cms.h. verify_method has to include der.h. The other three callers probably include it already, but that still needs a look. The helper is inline because it lives in a header. Behaviour should not change: the same parsing call, size cast and null handling. A test should check that valid DER CMS parses. It should also check that garbage and empty input each give null, and that each caller still raises its own error.